The now-and-next code is not laid out the way the project's formatter would lay it out. Two long conditional expressions run past the line width. It should be brought in line with the formatter's style, with no change in behaviour, so later diffs in this area stay clean.

In `nowAndNext`, `next` is a conditional. When there is a current programme, it binary-searches `programmes` with `std::lower_bound` for the first programme starting at or after `from`, the current programme's stop. Otherwise it takes `after`. `elapsed` is the fraction of the current programme that has passed, clamped to 0.0–1.0, and is 0.0 when the length is not positive. Both expressions sit on very long lines, probably beyond the configured column limit. Running the formatter over the reader work I am doing elsewhere would keep flagging them.

I only rewrap them. `next` breaks before the `?` and `:` and keeps the lambda on its own continuation line. `elapsed` moves its right-hand side to the next line. I could turn the `next` conditional into an if/else, but that would change the code's shape for no gain. Keeping to whitespace means the zero-length case and the no-current-programme case behave exactly as now. No test needs to change, and the existing now/next tests should pass unchanged.